Cutting a short magnitude (one to a few dozen 32-bit words) by a power of ten, and rounding it up only when the dropped part is beyond one half, is only checked indirectly, through the precision-reduction tests. The decimal-quotient path now relies on this cut, on both the 32-bit and 64-bit limb kernels. I want a direct check against GMP. It should cover random values, exact multiples and exact halves with their neighbours, confirm the result comes back trimmed, and confirm that the routine accepts a solid share of the cases.

The existing GMP comparison, DecimalCutByLargePowersOfTenMatchesGmp, exercises the decimal cut through reduce-precision with large powers. It never calls tq_DivPow10RoundN directly on short inputs. The new decimal quotient code, decQuotient with its constant-divisor helper divWordBy, leans on cheap in-place division of small word arrays. A rounding slip at an exact half, or an untrimmed top word, would surface only as a rare wrong digit in a quotient. So I want a test aimed at the routine itself.

I reuse makeDividend from the existing test so the inputs include exact multiples of 10^d and exact halves with their neighbours, not only random words. d runs from 1 to 76 and the size from 1 to 36 words. The expected value comes from mpz_tdiv_qr, bumped by one only when twice the remainder exceeds 10^d. That pins down the rule "up only beyond the half", with an exact half rounding down. Each iteration alternates gTq_Kernel_Limb64, and I restore it at the end so later tests see the saved setting. A zero magnitude is forced to 1 because that case is not what I'm testing. The buffer is 48 words, which leaves room past 36 words.

The routine may decline with a false return, for example when d is too large for the 32-bit limb width. In that case I skip the iteration rather than fail. To stop the routine from quietly declining everything, I require more than 12000 of the 20000 cases to succeed, which is consistent with 32-bit limbs taking d up to 36. For each result I assert that it is trimmed (n is 1 or the top word is nonzero) and that it equals GMP's quotient. The failure message carries the iteration, d and the word count.